The bundle, effects, quest and spells pages each carry their own copy of the same command handling for list taps, page up/down and line up/down. Each copy plays the click sound, pages or steps, and shows the selected entry. Any fix has to be made four times, and the copies can drift apart. I want one shared behaviour for these pages, with nothing changing for the user.

Right now CBundlePage::OnCommand looks up its command ids in kPages[kind_] and runs an if/else chain. A list tap plays sound 0 and calls ShowSelected. Page up or down goes through CListScrolling::PageList and UpdateList, then ShowSelected. Line up or down goes through StepText and UpdateText on the description. The other pages repeat this logic as switch statements. I'll move it into one free function next to CListScrolling. It takes the five command ids, references to the list, text box and four buttons, and a callback for showing the entry. It returns false for any command it doesn't handle, so pages can go on to their own filter or tab commands.

A virtual base class would also work, but these pages probably don't share a base with these members, and the ids differ per page. For the bundle page the ids come from a runtime table, not enum cases, so passing them in is simpler. I need to check that each page still reaches its filter or tab handling with the same sound 1. A test should pin that page-down moves the list, refreshes the buttons and shows the entry, and that unknown commands fall through.